The cloud report page lacks clinical aids. Users need clinical-aid views that sit beside the cloud report, open from it, load their settings from the ini file, and close their dialogs when a patient's cloud data is refilled or cleared. That way no stale aid stays visible for the wrong patient.

Today the main window owns a CloudReport and a CloudReportView, built together in setUpCloudReport and torn down in the destructor, where reportView_ is reset before the model is detached. The new clinical-aids view needs the report, the report view, the page widgets and appInifile. So I keep it as a third unique_ptr member, forward-declared in the cloud namespace, with a clinicalAidsView() accessor beside the other two. Building it on its own somewhere else would only copy that wiring. It is constructed right after reportView_, and the destructor resets it before reportView_ because it holds references to both.

Other code has to change with it. loadSettings calls its loadSetting with the ini file. fillCloudData and clearCloudRecords close its dialogs before the report is refilled. The report also gains a today callback fed from the clock, probably for date-based aids. A test should check that switching patients, or clearing the records, closes any open aid dialog. It should also check that shutdown in the destructor does not touch the already-destroyed report view.